Several single-instance windows, the my-page form among them, each carry their own copy of the same plumbing: a private static guarded pointer, lazy creation that registers the window for singleton teardown, an "is it assigned" check, show-or-raise logic, view-registry hookup, and deregistration in the destructor. The copies have already drifted in small ways. Fold this into one shared piece that every such form uses, so all of them behave alike. Each form must still create the services it depends on before itself and keep its current caption and view name.

Right now TMyPageForm keeps a function-local static QPointer behind InstancePtr(). Instance() touches TMySettings, TExtraDataCore and TJOClientCore first, then news the form and registers a deleter with TSingletonRegistry. Assigned() tests the pointer for null. ShowForm() raises and activates the form if it is visible and shows it otherwise. Register() hands a lambda calling ShowForm to the view registry under "마이메뉴", and the destructor calls TSingletonRegistry::Remove. TMenusForm, TPushListForm, TSPLogicForm, TPointHistoryForm and TPushNoticeForm repeat the same pattern, and some of them differ slightly. TMenusForm and TSPLogicForm check whether the instance already existed before raising it, and TSPLogicForm shows itself at creation time.

I plan a header-only template, TSingleInstanceForm<T>, that owns the pointer and provides Instance(factory, showOnCreate), Assigned(), Ptr(), ShowForm(), Register(registry, name, caption) and Forget(). I want the factory to be a lambda and not a plain default constructor, because most forms warm up different services first. Those calls have to stay ahead of the new, so the services exist before the window and the singleton teardown frees the window first. TSPLogicForm passes true to keep its show-on-create behaviour. TPushListForm still wraps the shared ShowForm so it can call SendRequest afterwards. TPointHistoryForm's CloseIfShowing reads the shared Ptr(). Each file's private InstancePtr() goes away, and every destructor calls Forget() in place of Remove.

For this form I need to check that ShowForm keeps its behaviour. A freshly created form is not visible, so it ends up on the show path either way. Tests should confirm that Assigned() is false before Instance() and true after, that repeated Instance() and ShowForm() calls return the same pointer, that deleting the form makes Assigned() false again and removes its registry entry, and that the view registry still opens the form under its caption.